Each file writer reports "bytes or a reason" in its own way. The worksheet writer has its own struct, and the elapsed-time writer returns an optional with an error passed out through a pointer. Callers and tests should handle every file writer's result the same way, so the sheet formats share one result shape.

Today this header defines its own TimBytes struct, which holds an optional QByteArray plus a Japanese error string. The elapsed-sheet writer, tmkFileBytes, instead returns std::optional<QByteArray> and fills an optional QString pointer. Both say the same thing in two shapes, so each caller unpacks it differently. The shared record-format header is gaining a FileBytes struct with exactly TimBytes' two members. I make TimBytes an alias of it and include that header, rather than keep a parallel struct or convert between the two. Code that reads out.bytes and out.error keeps compiling unchanged.

The elapsed writer gets the matching TmkBytes alias, and its save handler now reads bytes.error before the atomic write. Any other caller of tmkFileBytes probably still needs checking. Tests should pin that a refused save yields no bytes and an error naming the line, for example one starting with "1行目の", and that round-tripped bytes still compare equal.